Some callers need only the speed and the signed radius of curvature of a Hermite cubic at a parameter, not the point or tangent. Today they must call the full tangent query and discard most of it. I want a lighter query whose numbers agree exactly with that full query.

tangentOnCubicAt evaluates the Hermite basis for the point. It then inlines the first and second derivative sums and, when the speed clears a small floor, calls curvatureFrom. That function recomputes the speed with std::hypot before deriving the tangent and radius. A radius-only query that copied this arithmetic could drift from the full query. Callers comparing the two, probably the offsetting code deciding where a piece bends too tightly, would then disagree. So I am pulling the derivative sums into one cubicDerivativesAt helper. curvatureFrom gets an overload that takes a precomputed speed, and the floor becomes one named kLeastSpeed shared with the quadratic path.

Below the floor the full query falls back to higher derivatives for the tangent. The bend query has no tangent to rescue, so it returns zero speed and zero radius, and callers must treat zero as unknown. It takes no reverse flag, so it matches the forward query. A test should check that speed and radius equal tangentOnCubicAt with reverse false at several t. It should include a straight cubic, where the radius is 1e8, and a degenerate point where both values come back zero.